The Properties request for a photo reads the photo and its injected faults as two separate catalogue lookups. If the catalogue changes between them, the reply can mix states. Both should come from one consistent view of the catalogue so the reply is reliable.

Right now photoRequest calls catalogue->photo(id) when id is positive and returns noSuchObject if nothing comes back. It then makes a second, independent call to catalogue->photoFaults(id) and fails the request if failProperties is set. Nothing ties the two reads together. If the catalogue is modified between them, probably from another thread or a handler running in between, the faults can belong to a different state than the photo already read. That could mean default faults for a photo that has just been removed, or a fault applied to a stale record.

I want a single catalogue method, photoWithFaults, that returns an optional pair of Photo and PhotoFaults read together. It still needs to be added to Catalogue, and I should check whether it has to hold the catalogue's lock across both reads. A caller-side re-check or exposing the lock would also work, but both are clumsier. The id > 0 guard and the noSuchObject path stay. I bind photo as a pointer and faults as a reference into the local optional, which lives for the rest of the branch, so the rest of the handler still reads photo-> and faults as before. Tests should check three things: a photo with failProperties yields the failure message, an unknown or non-positive id yields noSuchObject, and a normal photo still returns its properties.